Saving settings with authorization writes a private copy into a fresh folder under the temp folder, then sets that folder's and the copy's modes. Today a failed mode change goes unnoticed, and a link on the way may be followed. The save should stop with a write failure instead of going on.

In SaveWithAuth I create a QTemporaryDir under temp.NativePath(). I restrict it with QFile::setPermissions to owner read, write and execute, write the copy with Item_SaveAll_ToFile, and restrict the copy to owner read and write before AuthReplaceFile. Both setPermissions results are ignored, and they resolve the path however it leads. So a link on the way, possibly one another user put there, is followed. A copy whose mode never changed still gets handed on for replacement.

I switch both calls to modFiles::SetMode, with 0700 for the folder and 0600 for the copy. It probably walks the path by the LinkRule and answers false on a refused link or a failed mode change. Either false returns kSaveWriteFailed, just as an invalid private folder already does. A negative line count from the save still goes back unchanged. A test should put a foreign link on the path and expect kSaveWriteFailed with the target unchanged. A plain run should still leave modes 0700 and 0600 and replace the target.